The command-line runner does not compile. Two character literals in `RunInvocation` that should be newlines contain a raw line break, splitting `'` across lines. Catalogue notices should end with a newline on the error stream again, so the tool builds and each notice prints on its own line when not verbose.

In `RunInvocation`, when `invocation.verbose` is false, two places write catalogue notices to `err`. One is the callback passed to `browser.Catalogue().SetOnNotice`. The other is the loop over `browser.CatalogueNotices()` after `FormCreate`. Each is meant to end the text with a newline character literal. Instead, the literal holds an actual line break: the opening quote sits at the end of one line and the closing quote starts the next. A character literal cannot span lines, so the translation unit fails to compile. Probably the newline was expanded when the source was written out. The fix is to write the escape `'\n'` in both spots, which keeps each statement on one line and leaves the logic alone.

I prefer this to switching to `std::endl`. Flushing on every notice is not what these lines intended, and `'\n'` matches the char-literal form already in place. I should also grep the rest of the project for the same broken literal, since other files may have been damaged the same way. A test should run a non-verbose invocation that triggers a notice and check that `err` holds the notice text followed by exactly one newline. It should also check that verbose mode writes nothing through these paths.